A UTF-8 text file with one stray byte, or with a character cut off at the end, is taken to be CP932. Every Japanese name in it then comes back garbled, and saving the file keeps the garbling. A handful of bad sequences among many good ones should be read as UTF-8, each with a single replacement character per broken sequence as Unicode recommends. Callers should also learn when bytes were replaced, so they know the file was read only in part. File names that are not valid UTF-8 must survive the round trip through text back to the same bytes.

Today decodeSequence rejects overlong forms, surrogates and values beyond U+10FFFF only after assembling the whole code point. It checks against a minimum value, the U+10FFFF limit and the surrogate range, and when it rejects, decodeUtf8 writes one U+FFFD and advances a single byte. So a cut three-byte character yields two replacements. decodeUtf8 returns a bool, and decodeBytes treats any false as "not UTF-8" and falls back to cp932ToUtf16 for the whole file. One stray 0xFF before fourteen good lines of 本因坊 is therefore enough to misread everything.

The fix has two parts: how to count errors, and how to choose the encoding. For counting I follow the maximal ill-formed subsequence rule. The second byte after E0, ED, F0 and F4 gets a narrowed range, so overlong forms, surrogates and values beyond U+10FFFF fail at byte two and not after the fact. decodeSequence then reports through `skipped` how many bytes make up one U+FFFD. A missing byte past the end reads as 0, which never fits, so a truncated tail is one replacement. The existing test expectations change with this: "a\xE6\x97z" now gives a single U+FFFD, and F0 80 gives two.

For choosing the encoding, decodeUtf8 returns counts of well-formed multibyte sequences and ill-formed ones. The text stays UTF-8 when it has at most eight ill-formed sequences and at least four good ones for each bad one. I prefer this to "any error means CP932" because real CP932 text fails at nearly every non-ASCII character. For example, E6 9C AC 95 5C 95 5C has one good sequence and two bad ones, so it still goes to CP932. A pure ratio without the fixed cap could keep a long CP932 file that happens to contain many UTF-8-looking pairs, so I keep both conditions.

Callers also need to know that something was lost. I add DecodedText, which holds the text and a readInPart flag, and a decodeFileText that sets the flag whenever U+FFFD was substituted. The affected paths are the UTF-8 path, the tolerated-UTF-8 path, iconv conversion (Converter gains a replaced_ flag) and the CP932 fallback without iconv, where any high byte counts. decodeBytes and cp932ToUtf16 stay as thin wrappers. I split decodeUnended from the step that appends the final line feed so every branch returns directly. The playlist reader should take decodeFileText so it can act on the flag. I still need to check how it uses the flag, and whether other readers should switch too.

File names are a separate problem. pathToText currently runs the name through utf8ToUtf16, so bad bytes become U+FFFD and cannot be recovered. When a name is ill-formed, I keep each skipped byte as U+DC00|byte. These lone low surrogates never appear in decoded text, and utf16ToUtf8 still prints them as U+FFFD. textToPath turns such a unit back into its byte, unless it follows a high surrogate, in which case it is part of a real pair.

Tests should cover three things. First, the new replacement counts, including E0 80 and F4 8F BF followed by a cut E4. Second, a stray leading byte and a truncated final character both keep 本因坊 and set readInPart, while clean UTF-8 and whole CP932 do not. Third, names such as "g\xFF\xFEame.sgf", a name with a cut character, and one with an encoded surrogate all round-trip byte for byte through pathToText and textToPath, and their displayed UTF-8 contains no raw 0xFF.